Routes and scenarios that players keep elsewhere and link into the simulator's folder, for instance on another drive, are passed over today as leading "out of" the folder. The simulator itself reads such links, so the scan should read them too. A linked folder or properties file should count like a real one.

Right now a link is accepted only when it points inside the simulator's folder. PropertiesFile::readIfPresent takes an insideFolder argument, opens without following links when one is given, and checks liesInside before opening again. LeseUnterordner's passOverReason logs "Der Ordner verweist aus dem Ordner … hinaus" for a linked folder that points outside. LeseRoutenOrdner skips a RouteProperties.xml that is an outside symlink. ScenarioReader::readRoute passes over a whole Scenarios folder whose resolved path lies outside m_rwVerzeichnis. This containment rule is stricter than the simulator, so routes the player linked in on purpose drop out of the scan. I could widen it with an allow-list instead, but anything except following links as the simulator does would still differ from the game.

So I drop the rule everywhere instead of loosening one place. readIfPresent loses insideFolder and calls openRegularFile with no follow flag. That signature probably changes in RegularFile too, along with OpenOutcome::Link, which needs a look. LeseUnterordner no longer needs rwVerzeichnis or the resolved folder, and passOverReason judges only the name. The ContainedPath includes go, and whether liesInside has other callers still needs checking. Links to non-regular targets such as folders or pipes must still count as missing, and the 64 MB limit and UTF-16 handling stay as they are. Tests should cover a route folder linked to a path outside the simulator's folder being listed and read, and a symlinked ScenarioProperties.xml outside it being read. They should also check that a symlink to a folder where a file is expected still returns false.